When a Delete, or another keyed action that selects rows by key, goes through the host, the pin grid selects the keyed rows but loses the user's current cell. The next key, such as Up, Delete or Ctrl+C, then does not act from where the user was working. After such a selection, the grid should behave as it does after a click. The current cell should sit on the first keyed row, in the column the user was in, and the selection should stay as it is.

Today SelectKeysOnly returns early when there are no keys. Otherwise it calls SelectAllRows on every shown grid and then SelectRowsInAllGrids with the keys. Nothing restores a current cell, so after a host-driven Delete the keyboard has no sensible anchor, and Up or a second Delete does not land on the row next to the one just deleted. My fix captures the active grid's current cell before the reselection. It only counts if the grid exists, GetCurrentCell succeeds and the column is above 0, because I don't want to invent a position the user never had. After the keyed rows are selected, I copy the param's range list, take the smallest top row and call SetCurrentCell there with GX_SMART in the saved column.

Setting the current cell probably disturbs the selection, so I reapply each saved range afterwards with SelectRange. If nothing is selected, the minimum stays GX_INVALID and I leave things alone. The test should delete PGOOD through the host and check that the cell stays at that row and column. It should then press Up and check the row above in the same column, with delete still enabled. A second Delete should remove that pin from the netlist.